The Pointer Tables window exists, but the main window gives no way to open it. There is no Tools menu entry and no shortcut for it. Users should be able to open it from Tools with Ctrl+P while a file is loaded. The window title should read "Pointer Tables", without the menu's trailing ellipsis, as the other tool windows' titles do. Like every other tool window, it must close when the program closes. Inside it, the main window's shortcuts must do nothing, and Escape must close it. A stray save, undo or reload from a tool window would surprise users.

At present frmMain owns the Go to Offset, Search, Relative Search, Dump, Insert, table editor and About windows. Each is held in a QPointer, and each can be reached through an accessor that the tests use. frmPointers is already written and takes a WindowHost. Nothing in the main window creates it, though, so users cannot reach it. Its title also carries the "..." that belongs only to the menu label.

I plan to add a QPointer<frmPointers> member, a pointersWindow() accessor and a showPointerTables() command. The command guards with the same checks I expect for the other file-bound tools, !m_busy and m_editor.FileLoaded(), and then calls showWindow(m_pointers, *this). That way the window is created once and raised after that, as the others are. In the Tools menu I add "Pointer Tables..." after Reload Table, bound to Ctrl+P. Ctrl+Shift+P is already Create Patch, so plain Ctrl+P is free. I also add m_pointers to the list of windows that prepareClose() closes. Otherwise it would survive the main window or block the quit. I change the title in the window itself, and in its header comment and its own test, to "Pointer Tables".

The key question is shortcut scope. The existing tool-window keys test drives each main-window shortcut while a tool window is active. It checks that nothing happens: no save, no close, no undo or redo, no reload, no file opened and no other window opened. The pointers window is one more tool window, so it belongs in both parameter lists there: the list for the main-window keys and the list for Escape. Its opener calls showPointerTables() and returns pointersWindow(). I also add the window to the Session snapshot, so a stray open of it counts as a change. Ctrl+P joins kMainKeys, which checks the new shortcut from every other tool window as well. This matters most in the pointers window itself. Pressing Ctrl+P there must not reopen or otherwise disturb the window.

There is one edge case. Typing Ctrl+P in a tool window could open the pointers window if the action were application-wide. The Session snapshot now lists its title among the open windows, so the test would catch that. The window's own test already says that its shortcut answers only in the active window. The menu test gains a row for Tools, "Pointer Tables...", Ctrl+P.

The tests should pin down several things. Opening the window through the command gives a visible tool window titled "Pointer Tables". No main-window key, Ctrl+P included, changes the session while it is active. Escape closes it and nothing else. I should also check whether the table editor's skip for Ctrl+S needs a counterpart here. frmPointers probably has no Ctrl+S of its own, so no skip should be needed.